The value of pi that the program uses (3.141592654) and its degree/radian factors are defined only as astronomy-specific constants, while other parts of the program, such as the data-file reading and the meteor-shower radiant code, need that same value. The wanted outcome is one program-wide definition of pi, with its degree and radian factors, that every module uses. The sun and moon calculations should use it too, so that nothing keeps its own copy that could drift. Every computed result must stay exactly the same.

This file computes the sun and moon quantities: sun event times through `sun_event_time`, the moon's ecliptic series in `moon_ecliptic`, its equatorial and topocentric position, and its age. It converts between degrees, arcseconds and radians through `ASTRO_PI` and `ASTRO_RAD`. The arcsecond factor `ARCSEC` is built from `ASTRO_PI`. So is the Venus longitude term. The moon's parallax, lambda and beta are converted with `ASTRO_PI / 180.0`. `moon_topocentric` wraps with a local `two_pi` of `2.0 * ASTRO_PI`. The altitudes and the solar longitude are turned into degrees with `ASTRO_RAD`.

The constants header is changing. It stops defining `ASTRO_PI`, `ASTRO_DEG` and `ASTRO_RAD`. It now includes a shared pi header and defines `DEG` and `RAD` as `float(PI / 180.0)` and `float(180.0 / PI)`. The header's comment says the shared `PI` is 3.141592654, the same value `ASTRO_PI` had. Once the old names are gone, this file no longer compiles, so every use has to switch to `PI` and `RAD`. The planet series code and the new radiant pass already use the new names.

I could leave `ASTRO_PI` behind as an alias of `PI` in the header and skip touching this file. I won't. The point of the change is one name for one value. An alias would keep two spellings in use, and someone would sooner or later give one of them a different value. A plain rename per use site also keeps each expression in exactly its current form: same operand order, same double arithmetic, and the same `float(...)` casts around the lambda, beta and parallax conversions. With the same value that means the same bits.

One thing I must not mix up is `TRANSFORM_TWO_PI`. The header keeps it apart because the coordinate transforms wrap with `2 × 3.1415926` in single precision, and the program's published results depend on that shorter pi. The local `two_pi` in `moon_topocentric` is a different thing: it is double `2.0 * ASTRO_PI` today and becomes `2.0 * PI`. It must not become `TRANSFORM_TWO_PI`. The same applies to the `2.0 * ASTRO_PI` guard in `update_moon`, which resets `moon_ra` to zero at the top of the range. It stays a float cast of `2.0 * PI`, so its boundary does not move. The moon age divides by `PI` and uses the constant 14.765 unchanged. `SUN_EVENT_ALTITUDES` and the revolution constant are untouched.

Beyond this file, any other source still spelling `ASTRO_PI`, `ASTRO_DEG` or `ASTRO_RAD` will fail to build once the header changes. I still need to search the whole project for them. `ASTRO_DEG` in particular probably appears in the transform or time code. The include path also needs a check: this file should get `PI` through the constants header, which now pulls in the shared pi header, so no new include should be needed here.

A test should pin down that nothing numerical moves. That means comparing, for a few fixed dates and observer locations, the outputs this file produces: `solar_longitude`, `sun_altitude_deg`, the eight `sun_event_times` (including the NaN cases where an event does not happen), the moon's geocentric and topocentric RA and dec, `moon_parallax`, `moon_altitude_deg` and `moon_age`. These should match stored reference values exactly, not within a tolerance, since the value of pi itself is unchanged. A compile-time check that `PI == 3.141592654` would also catch anyone "correcting" the shared value later.